Every failed or timed-out transfer to or from the printer ends in the same result, 2600, with no detail. Nobody can tell whether a write failed, the device was unplugged, or the time limit ran out. The diagnostics channel should say which.

Today writeAll and readOnce return only IoOutcome::Failed or IoOutcome::TimedOut, and the cause is lost. Among the lost causes are a failed write with its errno, a poll error, a POLLHUP, POLLERR or POLLNVAL without the wanted event, a zero-byte write, and a missing fd. I could change the return type to carry a reason, but every caller switches on IoOutcome. Instead I keep the outcome and record the cause in a thread_local struct at each failure point. A new accessor in the header formats it, for example "write: Broken pipe (EPIPE)" or "timed out after 60000 ms". Thread-local storage keeps concurrent transfers from overwriting each other's reason. Reading errno later would not work: it gets clobbered, and a hang-up has no errno at all.

waitFor itself cannot record a time-out, because it does not know the caller's timeoutMs. So writeAll turns a TimedOut from waitFor into a recorded time-out, both while waiting for POLLOUT and in the final drain wait. readOnce needs the same treatment. Only failures write the record, so a later success leaves the last reason in place. The code that reports 2600 probably needs a look so it passes this text on to diagnostics. Tests should check that a write to a closed peer gives the write/errno text, a stalled pipe gives the time-out text with the limit, and a hung-up device gives the hang-up wording.